On a fresh start the default download folder is "My Downloads" inside the user's Documents folder. When there is no Documents folder, the download folder is left empty. Neither suits a Linux desktop. The default should be the folder the user's desktop already names for downloads in its XDG user-dirs settings, even when that name is not ASCII. When there is no such entry, or the entry names the home folder itself, the default should be a Downloads folder under home. The folder must exist after startup, and when it is made it should be readable and writable by its owner only.

Today WriteStartupDefaults sets DownloadDir to "Documents/My Downloads" under HOME, but only when a Documents folder is already there. The current fresh-start test creates Documents first for that reason, and a second test checks that without Documents the setting stays empty. An empty download folder is a poor default: every pickup then has to work out where to write. The Documents-based name also ignores where the desktop itself puts downloads. Most desktops record that as XDG_DOWNLOAD_DIR in user-dirs.dirs under XDG_CONFIG_HOME.

I want WriteStartupDefaults to read that file from the config home it already honours. It should take the XDG_DOWNLOAD_DIR value, strip the quotes and expand the leading $HOME. A value that resolves to the home folder itself, such as "$HOME/", is what user-dirs writes when the desktop has no downloads folder. If I took it literally, the home folder would fill with picked-up files. So that case, a missing entry and a missing file all fall back to HOME/Downloads. Keeping the Documents path as a fallback would bring back the empty-setting case, so it goes. Comparing against home has to survive a trailing slash. I should probably also treat a bare "$HOME" the same way and normalise the path before comparing. Names must pass through as UTF-8 bytes untouched, so "Téléchargements" comes out as written.

The folder is created when missing. On creation I set its permissions to owner_all, so other local users cannot read what lands there. I still need to decide, and look at the code, whether a folder that already exists gets its permissions changed. My inclination is to leave an existing folder of the user's alone. A value already in DownloadDir stays as it is, as before; only an empty one is filled. Other places that made the folder before a pickup, like the GUI's own helper, are moving to the shared pickup code. They should rely on this default rather than recompute it, which I still need to check.

The fresh-start test should expect HOME/Downloads without creating Documents. It should check the exact file contents, that the folder exists, and that its permissions are exactly owner_all. The old empty-folder test is replaced by a table of cases, each with its own temporary home and an empty DownloadDir. The first case has an XDG entry with a non-ASCII name and should give that folder. The second case has an entry naming home itself, and the third has no user-dirs file at all; both should give Downloads. Every case also checks that the expected folder now exists on disk.